Two source files each carry their own identical copy of a small helper that saves the model's cursors (channel, slot, EQ, crossover side) before a send aimed elsewhere and restores them afterwards. I want one shared definition, so the two copies cannot drift apart and the open windows always end up where the user left them.

Right now two files each define a local `Cursors` struct. It holds `cur_chan`, `cur_slot`, `cur_eq` and `xo_side` from a `CDSDATA` and has a `Restore` that writes them back. The copies are byte-for-byte the same. The risk is that someone adds a cursor to one copy, for example another field that `SendParam` reads, and forgets the other. One code path would then leave a window moved. The natural home is the header that already declares `SendKey` and `ParamKey`, since those describe sends through the model's cursors too. I'll put `Cursors` there, in the `device` namespace next to `SendKey`, with a comment saying why it exists.

Each former user then pulls it in with `using device::Cursors;`, so call sites stay unchanged. Both files probably already include this header because they use `device::SendKey`, but that still needs a check. Behaviour is unchanged, so the existing tests that send and then check cursors should keep passing as they are.